The rule tester pages in the configuration window fall short in several ways. Double-clicking a rule's caption does not drop its placeholder into the rule at the caret, as users expect. The sample field's caret and selection are not shared with the core, so commands cannot read or set them. The picker only offers list entries, so a typed variant cannot be tried. Result labels may render text as markup instead of showing it verbatim. On the lists page, the core can handle a page change before it knows which tab is showing.

Today each tester page builds its captions by handing a plain string to `form->addRow`. That makes anonymous labels with no object name, so nothing can find them later or react to clicks on them. The sample line edit goes through `parts.binder.bind` like the other widgets. I see nothing there that carries its caret or selection to the `SampleField` model, or back from it. The picker is a read-only `QComboBox`, and the result `QLabel`s keep the default text format. On the lists page, the `QTabWidget` only gets a `currentChanged` connection that runs "PageControl_listesChange". The binder never learns the current index.

For the captions, I give `RuleWidget` an optional `labelName` and build every caption through one small lambda that sets the name when there is one. I then name the five captions involved. I keep a separate table of which label feeds which rule and do not overload the widget table with it. One caption, JvLabel24 ("Autre expression"), sits beside Edit2 but feeds EDIT_REGEXVille, so a label-to-rule mapping is the honest shape. JvLabel22 gets a name but no insertion. An event filter owned by the label is enough. On `MouseButtonDblClick` it calls `QLineEdit::insert` with `RuleField::placeholder()`, which replaces any selection just as typing would. It then pushes the edit's text to the model and moves focus to the edit. It returns true so the double click does not also select the caption's text. If the label, edit or model is missing, I wire nothing and do not crash.

For the sample, I sync both ways. From the widget, both `cursorPositionChanged` and `selectionChanged` report to `sample->setSelection(anchor, caret)`. The anchor is whichever end of the selection the caret is not on, so a backward selection keeps its direction. From the model, `SampleField::selectionChanged` either moves the caret or calls `setSelection` with a negative length when the caret sits at the start. The model's direction first checks whether the widget already matches. Without that check, the echo would bounce between the two and could drop the selection direction. `focusRequested` simply focuses the edit. Memos get a similar selection link in the binder, so the two features stay alike.

I make the picker editable with `NoInsert`, so typed text never grows the list. I remove its completer, because auto-completion would quietly turn a typed variant into an existing entry and test the wrong thing. A taller drop-down of 20 visible items helps with long lists. The result labels switch to `Qt::PlainText`. A result that holds "<" or an ampersand is regex output and must show literally, not be read as rich text. While I'm there, I rename the local from `label` to `resultLabel`, since `label` is now the caption lambda.

For the lists tabs, I call `parts.binder.bind(lists)` before connecting `currentChanged`. Qt calls slots in the order they were connected, so the binder's update of the model's page index runs before the page-change command reads it. That order is the whole fix and deserves a comment. I also need to check that the binder treats a `QTabWidget` as it treats `PageControl` elsewhere. The include list gains a maintenance header, and I should confirm what in this file uses it.

Tests should cover several cases. A double click on JvLabel30 inserts the civility placeholder at the caret, replaces a selection, and updates the `RuleField` text. The same works through JvLabel24 into EDIT_REGEXVille. A selection made right-to-left in the sample reaches the model with the caret at the start, and a model-side selection with the caret first gives a backward widget selection. Typing a non-entry into the picker keeps it verbatim and adds no item. A result containing markup shows literally. Switching list tabs makes the model report the new index when "PageControl_listesChange" runs.